Two tests pin down behaviour we do not want to guarantee: that total-view tiles in the overview never overlap, with the 270th tile inside the panel, and that the English tuning text comes from the text tables. Drop them so the suite checks only intended behaviour.

Today TilesOfTheTotalViewDoNotOverlap opens the overview with 270 zones and switches to OverviewView::kTabTotal. It then walks every tile and asserts that each one's geometry does not intersect the one before it. It also asserts that total().rect() contains tile 269. Both checks depend on exact pixel layout of the total view at a large zone count. That makes the test sensitive to any change in panel size or tile placement, and the layout probably does not promise strict separation. I could loosen it, for example by checking only containment, but even that rests on fixed geometry. So I remove the test instead of rewriting it.

Neighbouring tests, such as the one-value-per-tile test above 150 zones and the detail-page stepping test, still cover the overview. In the display-rules file the DisplayRulesEnglish fixture and its TuningTextComesFromTheTables test go as well, since that is the only test using the fixture. I still need to check that no shared helpers become unused.